The main frame keeps its batch and job state as one flat set of integer flags. The split mode lives in two separate flags, by date and by size, so nothing stops both from being set, or neither. Yes/no values such as "batch loaded" or "multiple-PST mode" are ints compared against 1 or 0. The frame should group job, file-list and run state into clear groups, hold one split mode that can have only one value, and use real booleans. The shell command tests should check the new state so that batch loading and batch creation stay correct.

Today the batch command code and the home form read and write fields directly on the frame: `JobList`, `JobCount`, `BatchLoaded`, `BatchFileKind`, `BatchFilePath`, `LoadedBatchSplitKind`, `GridMatchesChecks`, `AddedFileMap`, `DuplicateFiles`, `Busy`, plus `App.MultiSplitByDate`, `App.MultiSplitBySize` and `App.MultiPstMode`. When `ReadChosenFile` finishes, it sets both split flags as a pair, one to 1 and the other to 0. `SaveJobAsBatch` then has to work out the kind by checking date first and size second. That pair is the real weakness. It encodes one choice in two fields, so any path that sets only one of them leaves the frame in a state that means nothing.

I am moving this state into three groups on the frame. Job holds the job list, the count, the split mode and the multiple-PST switch. Files holds the batch file path, kind and loaded flag, the grid/check bookkeeping, the added file map and the duplicate file list. Run holds `Busy`. The two split flags become one mode value with Date and Size cases, and the 0/1 ints become bools. I could have kept the App flags and only added a helper that sets both at once. That would leave the invalid combinations possible and the field layout as confusing as it is now, so I am changing the types instead. `BatchFileKind` and `LoadedBatchSplitKind` stay integers. They carry -1, 1 and 2 from the file chooser and from the grid, and the tests still compare them as numbers.

`ReadChosenFile` also sets `SplitOption` when it is called from the select command. Once the mode is a single value, that assignment looks like it mirrors information the mode already carries, so I plan to drop it there. I still need to check every other reader of `SplitOption` before I rely on that. If something else depends on it, it has to read the mode instead.

This file is the shell command test, and it has to follow the new layout. `FakeBatchForm::FillFileListFromJobs` iterates `Frame->Job.JobList`. The select-batch test loads a binary batch with kind 1 and should then see two jobs, a loaded flag that is true, `LoadedBatchSplitKind` of 1, Date mode and multiple-PST mode on. Only the one file that exists gets filled into the list. The refusal and missing-destination paths check the same job list, and the refusal path also checks `Files.BatchFilePath`. The text batch with a bad second record should leave one job and Size mode, and tell the user about records 1 and 2. When the grid re-reads the file through `LoadBatchFile`, every entry must stay selected and no question may be asked.

The create-batch test sets `Job.MultiPstMode` and the Date mode directly before it calls `OnCreateBatchFile`. It expects message 489, an emptied job list with `JobCount` of 3, and a written file whose kind reads back as Date. The call before those flags are set must still write nothing. That pins down that the creation path honours the multiple-PST switch under its new location and type.

Beyond this file, the home form, the frame host, the batch commands and anything else that touches these fields has to be updated in the same step, or the build breaks. `StartRun` picks the multi-job stage from the boolean now. `SaveJobAsBatch` maps the mode straight to a batch job kind and still returns false when the mode is neither Date nor Size. The frame's own `ClearSplitJobList` and any persistence of these flags probably also need checking, so that a default-constructed frame starts with no batch loaded and a defined mode.